Reading an image file currently pulls the whole file into memory with no size limit. It also reports only generic "cannot open/read" errors. Image loading should refuse absurdly large files and report a clear reason. It should behave the same way as the other places in the game that load files.

Right now ReadImageFile opens the path with an ifstream and reads every byte through istreambuf_iterator into a string. It gives up only if the open fails or the stream goes bad, and then reports "cannot open the file" or "cannot read the file". Nothing caps the size, so a huge or odd path is buffered in full before DecodeImage ever runs. The same hand-rolled read appears in the JPEG decoder, brick pictures, text files, ini files and high scores. I am moving all of them onto a shared ReadFileBytes helper in core/file_read.h instead of patching size checks into each copy.

Here I call ReadFileBytes with kMaxPictureFileBytes, the same limit the JPEG and brick picture readers use. On failure I pass its Error string through unchanged. On success I hand Bytes to DecodeImage as before. The fstream and iterator includes can then go. A test should check that a file over the limit and a missing file both fail with a non-empty error and never reach decoding, and that a normal image still decodes.